Making a patch folder for a large install tree is slow: every changed file's difference is made one after another, even on a machine with many cores. It should be possible to make them in parallel, with a `--jobs` option to choose how many at once, and the patch folder must come out byte-for-byte the same with one worker or several. A count of differences made should show while this runs, but only on a terminal. Separately, a difference should be kept whenever it costs fewer archive bytes than the file itself, however small the saving.

Today `diffTrees` walks `newTree.files` once, giving each new or changed file an entry number. For a changed file that no rule overwrites, it calls `runQdiff`, which spawns the difference tool with posix_spawn and blocks in waitpid until it exits. It then keeps the result only if the `.qdr` file is smaller than `kPatchMargin` (0.98) times `deflatedSize` of the new file. Each tool run finishes before the next file is looked at, so the whole step is as slow as the sum of all runs. The margin also turns down differences that save only a little, such as one about 1% below the deflated file.

Parallelising inside the existing loop would mix slow process work into code that also writes the manifest, starts a scratch `HostView` for rules, and counts the summary. I would rather split it. First I collect every difference that is needed. Then I hand the whole batch to one runner that drives the workers and the progress line. After that the existing loop only reads the results. The spawning, waiting, deflated-size measure and keep test all move into that runner, in a difference_jobs unit, so this file no longer needs fcntl, spawn, wait, zlib or `environ`.

The hard part is the entry numbers. The output path of each difference is `payload/<number>`, and the main loop must find each result under the same number. So the first pass has to copy the main loop's numbering exactly. It starts from `object`, skips keys in `renamedTo`, adds one for each new file, skips files with the same size and md5, and adds one for each changed file. It checks `matchesAny(globs, e.rel)` only after that increment, because an overwritten file still uses a number but gets no job. I keep a map from entry number to job index. The main loop then counts a file as patched only when there is a job for its number and that job is marked patched, and it adds that job's size to `payloadBytes`. I still need to read the main loop against this pass line by line. If one counter drifts, patches end up under the wrong entry.

Edge cases follow from this. When `canPatch` is false, no jobs exist and everything falls through to overwrite, as it does now. A job that fails, or whose difference is not worth keeping, must have its `.qdr` removed by the runner, because the old loop did that inline. The name passed to the tool is still the file's basename. Output must not depend on which worker finishes first. Each job writes only to its own numbered path and the manifest is still written in tree order, so it should not. The runner's output goes to `out`, and progress must be off when that is not a terminal.

I am also dropping the 0.98 margin. The new rule is simply that the difference costs fewer archive bytes than the file. I need to check that the runner compares against the deflated size at the archive's level, the same way `deflatedSize` did, so the threshold still measures what it claims to.

A test should build a tree with a few-bytes edit, a full replacement, a tiny text file, and a mostly-new file about 1% below its deflated size. It should check that each gets the expected operation in the manifest. It should run with `--jobs 1` and `--jobs 3` and compare the manifest and every payload file byte for byte. It should check that no progress text appears when output is not a terminal, and that the differences count does appear when run under `script`.